The employee timesheet window is barely covered by tests: only Escape and S closing it are checked. Much of what users depend on is unguarded and could break silently. That includes which texts land under which column head in each of the three layouts, the month heads following the employment's span, and cursor moves stopping at the ends. It also includes the answers to the frame's questions, keeping the bar size when minimised, the smaller timesheet used inside a screen-layout cell, and the main window being told when the window closes. I want tests that pin this behaviour down.

Today the window tests stop at closing with Escape and S. The window code carries a good deal more: three layouts chosen by the '1'–'3' keys or the layout buttons, month heads drawn across the head pane, cursor movement over months, employments and lines, a key-query protocol with the frame, minimise and maximise handling, a small cell variant, and a close notification to the main window. None of that is pinned, so I will add tests to the existing fixture rather than build a new harness. The fixture already gives me the window, its workspace `w`, a host, the main window, and helpers such as `Begivenhed`, `Arbejdstid`, `Fag` and `Tast`.

For drawing, I capture the texts drawn into the cell DC and check each expected text at its coordinates. Figures are right-aligned with leading spaces, so my matcher strips those spaces. It accepts either the drawn x or the x shifted by 8 per stripped space. That keeps the test tied to the column and not to padding details. Each layout gets a list of texts that must appear and a list that must not. The week number shows only on a week's first line, and in layout 3 it also shows on every subtotal. Layout 1 has no short activity name at the subject column. Layout 3 has no activity or kind. The working-hours column only makes sense under the norm system, so I set `GlobalIndstillinger.normsystem` to 1. I reset it afterwards because it is global state the fixture probably does not restore.

The heads get their own test run with the norm system both off and on. I check month names and years at their x positions and the column heads of the default layout. "Arb.Timer" must appear exactly when the norm system is on. Months are spaced 52 pixels apart, and any month whose start lies right of the head pane's width must not be drawn. I first assert that the pane is narrower than eleven months, so that this check really tests something. A separate test changes the employment's from and to dates. It checks that the month table starts and ends at the employment's months, bounded by the period (August 2024 to July 2025) when the employment reaches outside it. The current month must stay October 2024, and the horizontal position state must follow the month count.

Movement needs the edge cases: left past August, right past July, page up past the first employment, page down past the second, up from the totals line and down past the last line. Each must leave the position clamped. Moving right to July should also move the current date into July.

For the frame protocol I check the following. Width and height answers match `MedTimeBredde`/`MedTimeHoejde`. The window reports its kind and state. TAST_SPOERG accepts the navigation keys, H, R, S, A, Apps, Escape and the digits '1'–'9', and refuses '0', ':', B, F2, Home, system keys and a null info pointer. TAST_MODTAG acts on a key. A layout button index out of range leaves the layout alone, and NYB_LUK closes the window. The minimised test checks that a layout change keeps the bar's size and that maximise restores the full width. I need `TASTINFO.h` for `TastInfo`, and `<map>` for collecting head texts.

The small variant must ignore the remembered group choice and stay out of `VinduesListe`. It has no own frame or scrolling, and its width is narrower. Its height is capped at 399 and floored at 120, while the free window just takes what it is given. Layout 2 shows seven lines instead of thirty, 23 lines of 12 pixels fewer. Finally, closing posts HOVED_VINDUE_LUKKET to the main window unless `LukkerAlleVinduer` is set, and focus given to the window is passed to the main window.